On a high-DPI desktop, such as one set to twice the usual dots per inch, the game's windows come up at their designed pixel size. They look tiny. The menu bar and the overlay text and dialogs are cramped and hard to read. On a display the window system scales by itself, the overlay and the band above the frame can also come out at the wrong resolution. Windows, their menu bar and the overlay should appear at the size the desktop asks for, and an ordinary display should look exactly as it does today.

Today createWindow passes the description's client width and height straight to createSdlWindow. It adds kMenuBarHeight, a fixed 20 pixels, when the window has a menu bar and a caption. shownMenuBarHeight and destroyMenuBar use the same constant. sdlFlagsFor never asks SDL for a high-DPI drawable. So nothing in the file knows the desktop's scale, and every size is in designed pixels. On a 2x display that makes everything half the size it should be.

I want one scale factor, read once, that everything multiplies designed sizes by. I'll expose displayScale(), backed by desktopDisplayScale() from the display_scale header. It is cached in a function-local static and falls back to 1.0 when ensureVideo() fails. Because callers such as the overlay style and the desktop-sizing code may ask before any window exists, it needs to start video on demand. menuBarHeight() rounds kMenuBarHeight times the scale with std::lround. It replaces the constant everywhere in this file, so the height added at creation, the height reported by shownMenuBarHeight, and the height taken off in destroyMenuBar all agree. createWindow scales the client size the same way and adds the scaled menu height. The alternative is to have callers pre-scale their sizes, but that spreads the rounding around and risks double scaling. Keeping the unit "designed" at the interface seems cleaner. The header comment should say so.

I also add SDL_WINDOW_ALLOW_HIGHDPI. Where the window system scales windows itself, window units and drawable pixels then differ. That is why the overlay frame needs a framebuffer scale, the GL projection needs to map window units onto the drawable, and the chrome band needs converting into drawable pixels. The desktop-sizing code in GameApplication has to divide the desktop by the scale, or the window ends up scale times too big. The overlay style's sizes and the default font's pixel size scale too.

A test should pin down that at scale 1 the sizes are unchanged, so the window is the client height plus 20. At scale 2 the window should be doubled with a 40-pixel menu bar. Removing the menu bar should shrink the window by exactly what creation added, and never below 1.